When a drawing is open, the editor has no way to notice that another program has changed or replaced its file on disk since it was read or last saved. Saving then silently overwrites that other program's work. The editor should know what the file looked like when it was read or saved, so it can tell when it changed underneath.

Right now `load` clears the database, and `readWholeFile` opens the path, fstats it to check that it is a regular file and under the 4 GiB limit, and reads it into the arena. The stat result is then thrown away. So once loading finishes, nothing but `fileName` records which file the drawing came from. The database keeps a `fileOnDisk` identity that `clear` resets, that `save` sets from an fstat of the written file, and that `fileChangedOnDisk` compares with a fresh `identifyFile`. The load path has to fill that in too. Otherwise a freshly opened drawing would never report a change.

A second stat after reading would leave a gap in which another writer could slip in. I'd rather take the identity from the same fstat `readWholeFile` already makes on the open descriptor, so it describes exactly the bytes we read. I pass it back through an out-parameter and assign `fileOnDisk` only after `parseBase` succeeds, next to `fileName`. A failed load then leaves it reset by `clear`. A test should load a file, check that `fileChangedOnDisk` is false, rewrite the file externally, and check that it turns true. It should also confirm that a deleted file reports no change.